Unit conversions are hand-written all over the analysis, report and graph code. Each file keeps its own copy of constants like millilitres per litre and seconds per minute, and divides by them inline. The tracker's share-passed throughput is one of these. Conversions should be written once and read by intent, so a stray factor cannot slip in unnoticed.

Right now VmaxTracker::Update works out throughput as the last VolumeMl value divided by a file-local MlPerLitre of 1000, then by LabAreaM2, and SharePassed is that over Vmax->Value. The arithmetic is correct. The problem is that every file carries its own constants for the same thing, and the graph and report code repeats this pattern with SecondsPerMinute and SecondsPerHour. Named conversions such as Volume::Ml(...).InLitres() state the unit on both sides of the conversion. I prefer that to one shared constant header because a bare constant still leaves readers to check whether to multiply or divide.

I'll include document/Quantities.h and drop the local constant here, and make the matching swap in the comparison rows, charts and graph picture. The result has to stay numerically identical, including the cases where LabAreaM2 is zero or the volume vector is empty. Those cases are decided by the surrounding guards, which I don't touch. A test should pin SharePassed for a known volume, area and Vmax.